The diagnostics are driven by a bare integer debug level, so the driver is full of checks such as "above 0" and "above 2" that say nothing about what they gate. The files the scan must not see while pages are written during it are also described twice, in the scan options and in the read options, each with its own on/off flag, report-specific names and a matching predicate. I want named verbosity levels, and one general description of entries the scan passes over. Page-name recognition should sit with page naming and be tested. The scan's output must stay the same.

Today the driver builds its diagnostics from config.debug as an int and asks diag.above(0) before the step messages ("* scanning root directory", "* generating HTML files", "* process completed…") and diag.above(2) before the per-operation traces, such as "*** try to create outputdirectory". The same above(2) test also decides whether pages may be written beside the scan, because per-operation traces have to come out in the walk's order. The comment there says "level 2 at most", which only makes sense if you already know what each number means. I'll switch to diag.shows(verbosity::steps) and diag.shows(verbosity::operations). Going by the old thresholds, steps stands for level 1 and up and operations for level 3 and up, with entries as level 2 in between. The quiet helpers (write_text, write_requested and the untraced diagnostics for listings) take verbosity::quiet instead of 0.

The command line still produces an int, so run casts config.debug to verbosity. An out-of-range value, such as a large debug number, still has to behave as it does now. That holds only if shows compares the underlying values by order rather than by equality. I need to check that before relying on it.

For hiding files, hide_report_files currently fills scan.report_directory, a nested hidden_files with a hide bool, device, inode and an is_report_file pointer. The read options carry a parallel set of fields: hide_report_files, report_device, report_inode and is_report_file. Somewhere between the two the values are copied field by field. Keeping the flag separate from the pointer adds a state that makes no sense: hide set with no predicate. I'll define one passed_over_entries struct next to read_options, with device, inode and an accepts predicate. A null predicate means nothing is passed over, so the flag goes away. scan_options and read_options both hold this struct, and the copy becomes a single assignment. The reader's holds_the_report becomes passes_over_entries, which returns false when accepts is null and otherwise compares identity. The driver's function becomes pass_over_pages, which sets pages.accepts = is_page_name after it reads the directory's identity. I'm not generalising to several directories. Only the output directory needs this, and the struct's comment says so.

is_page_name now comes from report/page_names.h, so the driver includes that header. The unistd.h include looks unused in this file now, so I'll drop it, but the build has to confirm that nothing here still needs it indirectly.

If opening the output directory or reading its identity fails, pass_over_pages returns false. The crew is then reset and the pages are written after the scan, as before. That fallback must stay intact. Because the output directory is matched by device and inode, it is recognised wherever the scan meets it, including through a different path.

For tests, the scanner tests construct diagnostics with named levels. The trace test should pin that steps alone produces no scan output and that operations gives the full ordered trace, so that the new names select the same thresholds as the old numbers. A page-names test should check two things. First, every name append_page_name forms is accepted by is_page_name, across ids from 1 up to the int64 maximum and every sort order. Second, near misses are rejected, because the scan skips exactly what the predicate accepts, and a false positive would silently drop a user's file from the count.